When reading a device's record, the read command makes a single attempt. It does not honour the retry setting the user passes, and the log never records how many extra reads were needed. Reads should be retried up to the configured count, and the per-line log should report the retries used, so flaky reads succeed and can be diagnosed.

Right now `command_read` checks the setup block and then calls `read_device_record(device)` exactly once. Its outcome goes straight to the failure path or on to the backup. A transient read error therefore fails the whole command, even though `options.retries` exists. The log line also has a `retries` field that this path never fills in. I want a read helper, `read_device_copy`, that takes the retry count and the reporter so it can report each attempt. It hands back the number of reads made and a flag saying whether the device looked erased. The logged retries are then `reads - 1`, clamped to 0 when no read happened, so a clean first read logs zero.

I keep the `erased` flag local for now. This call site only needs the outcome and the read count, and the saving logic further down should stay as it is. I still need to check that `read_device_copy` exists with this signature and that its failure outcome still works with `reporter.fail`. Tests should cover these cases: success on the first try logs 0 retries; success after N failures logs N; exhausting the retries fails and logs retries-1; retries set to zero gives a single attempt.